Converting a plain-text code list gets slow on large inputs. Time goes into walking the lines one at a time, building up runs of copied lines, and cutting and parsing every repeater and target field through the general character-based helpers, even when the codes are in their usual fixed form. I want the conversion to be noticeably faster on big lists. Output must stay byte-for-byte the same, and so must the failures: a malformed repeater or target still reports the same failure kind, field and line number as today, and a repeater on the last line still fails.

Today `ConvertPlainText` iterates `CodeLines` and counts line numbers by hand. Lines that do not start with '5', '8' or '3' go into a `CopiedLines` accumulator, which grows a string_view across consecutive lines and flushes it with `AppendLines`. Lines starting with '8' or '3' flush that run and produce nothing. For a '5' line, `ExpandPlainTextRepeater` runs inside `VisitLine` and takes the next line as the target. It then reads each field through `CutRepeaterText`, `MidChars`, `ReadValueStep`, `ReadHexField`, `ReadCount` and `ReadAddressStep`, in an order chosen so that a malformed pair reports a particular failure first. Every expanded line goes out through `AppendLine`.

Nearly all real input is well formed, yet each code pays for character-aware slicing and field-by-field parsing with failure contexts. The line walk also costs per line. My plan is to scan `lines.text()` in place by byte offsets. A copied run is located with one search (`FindCopiedRunEnd`) and appended in a single call. Line numbers come from a `LineCounter`, asked only when a number is needed, rather than being counted on every line.

For repeaters I add a fast path, `ReadUsualShapes`, alongside the careful one. It accepts a target only when it is exactly 13 bytes, starts with thirteen single-byte characters, and has a blank at byte 8. It reads six hex digits from byte 2 and four from byte 9 with a fixed-width reader, and takes the repeater fields from a usual-shape reader. If any check fails it returns nothing, and I fall back to `ReadFieldByField`, which is the old reading order kept intact. I choose a fallback over rewriting the error path because the failure order is observable behaviour. If only the slow path ever reports failures, that behaviour cannot drift. The single-byte check matters because `MidChars` counts characters, so a multibyte target could line up differently. Those targets must take the slow path. Before relying on it, I still need to confirm that `ReadUsualRepeaterFields` rejects exactly what the careful readers would either reject or read differently.

Several edge cases need care. Empty text returns at once. When a line ends at `text.size()` the loop stops, so a missing final line break is fine. A repeater whose line ends at the end of the text throws `NoNextLine` inside `VisitLineAt`, as before. The target line number passed to the field-by-field path is `LineAt(start) + 1`, matching the old `line_number + 1`. Lines starting with '8' or '3' still produce nothing. One thing I have to check is a trailing CR LF: `start` can then equal `text.size()`, `first` becomes '\0', and an empty copied run gets appended. I need to verify this matches how `CodeLines` treated a final empty line and that `AppendLines` handles an empty piece.

Writing expanded lines moves to `ExpansionLines`. It is started with the type prefix and receives each index, address and value. I still need to look at what its other `Start` arguments mean for plain text, and whether its output equals the old `type_prefix, address, ' ', value`. `OutputText::AppendLines` now takes the `LineCounter` rather than a first line number, and `VisitLineAt`, `FindLineBreak` and `ReadHexDigits` have to exist with the semantics I am assuming. The `<iterator>` include is no longer needed.

Tests should check that output is identical to the old converter on a mixed corpus: copied runs, dropped '8'/'3' lines, repeaters with and without a trailing line break, and empty input. For each malformed field, they should check that the failure kind, field name and line number are unchanged. They should also cover a target containing multibyte characters, a target of the wrong length or without the blank, and a repeater on the last line.